When a channel drops samples often, for example answering only every other sweep, the thinned graph falls apart. Each value that comes after a gap starts a line of its own, so ten hours of such data become tens of thousands of tiny lines and points. That is slow to draw and defeats the thinning.

The number of pieces drawn in each pixel column should stay small and fixed. Each column should still show its least and greatest values, a spike among the gaps included. A silence wider than a column should still show as a break. The result must be the same whether samples arrive one at a time or all at once.

Today `ThinnedLines::Take` treats every non-finite value the same way. It calls `Seal`, which drops the current run and resets `runPoints_`, and then it clears `lineOpen_`. The next finite value therefore opens a fresh entry in `lines_` with its own run of up to four points. Within one column of `step_` samples, a channel that alternates between value and gap gets a new line for almost every value. The thinning bounds points per run, but nothing bounds the number of runs per column. The cost grows with the sample count rather than with the width of the plot.

My plan is to cap each column at three pieces. The lead piece runs from where the column starts to its first gap, and it continues whatever line was open before the column. The tail piece covers the values since the latest gap. The middle piece holds everything between the column's first gap and its latest one. When a second gap arrives and the tail has values, I fold the tail's least and greatest values into the middle piece with `Extend` and carry over its last value. I drop the tail's line and rewrite the middle line with `Put`. Inside a column, a line then spans short gaps that cannot be seen at that scale anyway. The first and last samples and the least and greatest values of each piece are kept, so the extremes of the column survive.

The code suggests two other fixes. One is to ignore gaps entirely, but that would bridge a real ten-minute silence. The other is to break lines only where a gap is wider than a column. Whether a gap is that wide depends on samples that have not come yet, though, so drawing as samples arrive would stop matching drawing all at once. Deciding within the column keeps every choice local. That is what makes the incremental and the all-at-once results agree. A gap that covers whole columns leaves those columns empty, so the line is still broken across it.

`Clear` has to reset the new state: `gapInColumn_`, the three runs and `leadFrom_`. On a column change I record `leadFrom_` as the size of the open line, so the lead piece can be rewritten without touching earlier columns. `NewLine` recycles a spare buffer so that popping and pushing lines during a merge does not keep allocating. Edge cases include a column whose only values fall between gaps, a tail that is empty at the next gap, and a spike that sits alone between two gaps.

The first test builds ten hours where every other sample is a gap, puts one spike at 500 among them, and blanks 600 consecutive samples. It asserts that the step is 128 and that the samples appear in order. It checks that no column has more than three pieces and that the totals of lines and points stay within three and twelve per column. Every column must still draw exactly its least and greatest value. No line may start before the silence and end after it.

The second test runs four gap patterns over 4000 samples: every other, two in three, bursts, and long silences. It feeds the samples one at a time and, every 89 samples and at the end, compares the result with a fresh all-at-once cover. It then checks the order of the samples and the three-pieces-a-column cap. A small helper counts, for each column, the lines that have a point in it. Both tests need `<map>`, and the second also needs `<functional>`.